Each window that shows a catalogue in a grid writes out that catalogue's columns and titles again, for example the products list in the new-card form and in the products window. The copies can drift apart. Grids should take columns and titles from the catalogue's single description, and each window should give only its own widths.

Today the products grid in the new-card form has its own list of fields and titles. The products editor's Kind carries a second full column list, plus ignoredSearchFields naming the two filter fields by hand. The catalogue table description in db/cataloguetable.h already knows each column's field and title, and the filter fields too. I want a helper in the layout header: take a Catalogue and a list of widths, walk catalogueTable(catalogue).columns, and pair each column with the width at the same index. That is why the header has to include cataloguetable.h.

I keep widths positional rather than keyed by field, because every caller already lists them in column order. Using widths.value(i) means a short list gives 0 for the missing entries, and setColumns treats 0 as "fit the title". Extra widths are just ignored. A test should pin down three things: the field and title order matches the table, widths line up by index, and a short list falls back to 0. Kind then drops its column list and ignoredSearchFields, so the editor and the products window must switch to widths.